Several UI test suites each carry private copies of the same scaffolding. One copy turns a list of labels into their texts. Another finds the visible, enabled child widget with a given name, clicks it, or reads its label. A third builds an overlay host, registers it as the root, sets the base page, sizes it, shows it, and clears the root again in cleanup. The copies drift and make every new test longer. I want this shared through common test support, so that the word-details test and the practice-page tests set up their host and read widget texts in one consistent way.

The word-details test owns a `std::unique_ptr<OverlayHost>`. Its `show()` helper creates the host, registers it with `OverlayHost::setRoot`, builds a `VocabWordDetails`, sets it as the base page, resizes the host to 700×1200 and shows it. `cleanup()` has to remember to call `OverlayHost::setRoot(nullptr)` before resetting the host. The file also defines its own `texts()` helper in an anonymous namespace, and the idiom, sentence and vocab practice tests define the same one, along with matching `find`/`click`/`label` loops over `findChildren` filtered by `isVisibleTo` and `isEnabled`.

The real need is that host setup and teardown are paired by hand. If anyone forgets the `setRoot(nullptr)` line, the global root outlives the widget. An RAII wrapper fixes that: a `RootOverlayHost` that takes a size and an optional base page, registers itself as root on construction and unregisters on destruction. The idiom suite calls it with only a size and uses a `showActive()` to show the host and wait for activation. The word-details test passes `QSize(700, 1200)` and the new details widget, then calls `show()`. It does not need activation, so plain show stays. I'd rather have this than a shared fixture base class, because the suites differ: some start an HTTP server, some open a database. A small owned object composes with all of them.

For label texts I'm moving the helper into a `visible_widgets` support header as `textsOf`. The sentence test also applies it to `WordChip` lists, so it probably needs to be a template over anything with `text()`, not something tied to `QLabel`. The same header gathers `visibleChild`, `visibleChildren`, `clickVisible` and `visibleText` for the practice pages. The details test only needs `textsOf`, and its `copyAreas()` stays a plain `findChildren` lookup.

Ordering in `show()` matters. The details widget is created first and handed to the host, which presumably takes ownership as base page, the same as `setBasePage` did. The raw `details` pointer must stay valid as long as `host` does. Since `show()` may run once per test and assigning a new unique_ptr destroys the old host, the old root has to be unregistered before or as the new one registers. I still need to confirm that the wrapper's destructor only clears the root if it is still the registered one. In `cleanup()`, `host.reset()` now handles unregistering, and it still runs before `fx.reset()`, so the app fixture outlives the widgets.

Several suites include `overlay_host.h` for other uses, but the word-details test no longer touches `OverlayHost` directly, so that include can go in favour of the two support headers. The snackbar include stays. The sentence and vocab practice tests, which live in other files, also drop their own `Endpoints` wiring for shared storage and audio helpers.

This is a test-only change, so the existing assertions define correctness. Section titles come out in order and only with content. Meaning examples and variant counts stay the same, and speaking-practice answers keep their whitespace entry. `heightForWidth(600)` still returns 0 for an empty word. All of these should pass unchanged with `textsOf` and the new host. A quick check that no global root dangles after cleanup would also pin down the RAII behaviour.